The element engine keeps its between-call state in loose file-level globals spread over several source files: the start-tag round counter and limit, the restart count at the start of a tag, the model-restart count and depth, and the last closed entry. The switches and limit that only tests change are plain globals sitting right beside that state. Nothing puts all of it back to a known start in one step, and it is hard to see what a conversion inherits from the one before. I want the engine's own state kept in one place that can be reset together. The test-only knobs should live apart from the conversion's state.

In this file the start-tag loop counts its rounds in a file-static Rounds and checks it against RoundLimit, which SetStartTagRoundLimit sets, with zero falling back to kRoundLimit. TagRestarts holds the restart count from when the tag began. Three exported bools, PassChoiceRunsAtOnce, InclusionsPassUnwalked and RestartGroupsInPlace, pick the quick paths. The model-walk file has the same pattern with Restarts, LastRestartDepth and LastClosedEntry. Each file also defines its own E() and TopEntry(). None of this is reset together, so whatever one conversion leaves in these variables is simply there for the next one.

I'm going to split this into two records. The engine's own between-call state (Rounds, TagRestarts, Restarts, LastRestartDepth, the last closed entry and probably the current stream buffer) goes into one process-wide engine record in the engine session header, next to ClosedEntry. One reset sets every field to its initializer. The test knobs, meaning the three speed switches here, OpenElementsAtOnce, the table-start switch and the round limit, go into a separate settings record. No conversion resets that one, so a test sets a value around its conversions and restores it afterwards. I'm keeping the two apart on purpose. If the knobs sat in the engine record, a reset would silently undo a test's choice. If the engine counters sat with the knobs, they would outlive a conversion. E() and TopEntry() become shared helpers that each file pulls in with a using-declaration, instead of every file carrying its own copy.

SetStartTagRoundLimit goes away. Its "zero means default" rule has no counterpart in the new form, so tests that lowered the limit now set the field directly and have to put back 1u << 16 themselves. I still need to find and update every caller of it and of the old bools. ResetStartTagRounds and StartTagRoundsOfLastEvent stay, and they read the engine record. LastClosedEntry turns into an accessor, so its readers need adjusting too.

While I'm in UnusedChoiceRun, I'll remove the loop that runs when GroupScanOf gives nothing. That loop re-derives what the scan already answers: it stops at the tag's element, at internal elements, at character content, at used tokens, at the last token, or at the limit. Without a scan the function can just return 0. The walk then takes tokens one at a time, which it is always allowed to do, so the result stays the same and only the speed changes in that rare case. This also means the token-set bytes are only fetched when a scan exists.

I'll also rewrite the comment on the InclusionsPassUnwalked check so it explains why skipping the walk is equivalent. The walk would change only what the undo takes back, plus the restart count. A start decision reads that count only against its own tag's starting value through ElementRestartedSince. Restarts is counted across the whole process, and only differences are ever read, so it doesn't matter that the value keeps running on between tags.

On tests: the differential tests named beside each switch should keep passing when they flip the settings fields instead of the globals. A lowered StartTagRoundLimit should still set kStateRunaway on a small document that goes round in circles. Any test that lowers the limit must restore it, or later tests inherit the lower value. StartTagRoundsOfLastEvent should read zero after ResetStartTagRounds. A group without a scan should still walk to the same result when it goes one token at a time.